Today the preview is drawn from the decoded source image, not from what the panel actually receives. A video preview therefore keeps the source's aspect, not the panel's 9:5, and does not show the panel's pixel blocks. The preview should show exactly what the 180 x 100 panel displays, so users can trust it.

Right now convertVideoFrame builds the preview by running fittedGray on the BGR source with INTER_NEAREST, next to the packet made by panelFrame. So the preview has the source's shape: the worker test gets 178 x 100 for a 64 x 36 video in a 200 x 100 area. Nothing about the panel's 180 x 100 grid shows up in it. I want the preview to come from the display frame itself. That needs a way to read the gray image back out of a display frame. It is only valid when the frame size equals kDisplayFrameSize. Pixel (r, c) is the second byte of slot 180 r + c, starting after the first two bytes. Viewing the slots as a CV_8UC2 Mat and extracting channel 1 does that without a loop, and anything of the wrong size gives an empty Mat.

Sampling the preview from the packet also makes its cost depend only on the preview's size, whatever the source resolution. Pattern and picture previews in the session should go through the same helper, so all previews match the panel. A test should check that a 200 x 100 area now gives 180 x 100, and that the corner pixels are still gray.